The codec library's read-only byte view is called `RawBytes`, but it carries far more than raw data. Decoders take their coded input in it, and LZMA takes its preset history in it. So signatures such as `lzma_decode(RawBytes coded, …)` or `bzip3_decode(RawBytes coded, …)` read as a contradiction. The name should say that the view is the input side, matching `OutBytes` on the output side. Every codec entry point and every caller, tests included, should use that name. Behaviour must not change.

Today the codec functions take two span-like parameter types: `OutBytes` for what they write, and `RawBytes` for everything they only read. The test helpers in this file follow that. `encode` passes its input as `lzcodec::RawBytes raw`. `decode_guarded` wraps the guarded buffer holding the coded bytes in a `lzcodec::RawBytes` before calling the decode callable, and the per-test lambdas take `lzcodec::RawBytes in`. The name is accurate for the encoders' first argument. It is wrong for decoder input, for the LZMA `history` argument, and for bzip3's internal `block`, which is coded output that gets checked before it is copied out.

I could add a second alias for coded data next to `RawBytes`. Both would be the same underlying view, though, so the compiler would never catch a mix-up, and the distinction would exist only in names that can drift. I prefer a single input type, `InBytes`, which pairs with `OutBytes` and describes direction rather than content. The parameter names (`raw`, `coded`, `history`) already carry the meaning. I'll rename the type everywhere: the LZMA, bzip3, LZ4, Brotli and candidate-encoding sources; the declaration of `encode_block`; and the stub bzip3 file used when the library is absent. That stub only compiles in the unavailable configuration, so it would be easy to miss. I'm not sure yet whether to keep `RawBytes` as a transitional alias. Leaving it in would let stale call sites keep compiling unnoticed, so I lean towards dropping it, but the header needs a look first.

In this test file, the `encode` helper, the `InBytes` built inside `decode_guarded`, and the parameter types of three lambdas must all change. These lambdas include the ones in `ParametersAtTheirBoundsRoundTrip` and `ParametersOutOfBoundsOrOtherThanCodedAreCorrupt`. Whatever form `decode_guarded`'s callable parameter takes, the lambdas' parameter type has to stay convertible from what it passes. Renaming both sides together keeps that true.

No behaviour changes, so no new test is needed. The existing round-trip tests and the `kCorrupt` expectations for mismatched PPMd parameters should pass unchanged. It is also worth building once with bzip3 disabled, so the stub signatures are shown to still match their declarations.